The two prefetch helpers in the shard counter's hot path each repeat the same lookup: checking the slot table is non-empty, finding the bucket, and confirming the slot's key matches the hash before using its word id. That duplication makes the hinting rule easy to change in one place and not the other. I want the lookup written once, with unchanged behavior and no lost speed.

Right now `prefetch_entry` and `prefetch_bytes` each return early when `slots_` is empty, read `slots_[bucket(hash)]`, and bail out if `slot.id == NO_WORD || slot.key != hash`. Only then do they prefetch: the offset and count for that id, or the word's bytes in `table_.bytes()`. I'll pull the shared part into one always-inline helper that returns the slot's id when its key equals the hash and `NO_WORD` otherwise. Each prefetch then tests that id against `NO_WORD`. I'm not merging the two prefetches into one function, because they are meant to run at different distances ahead: the bytes prefetch needs the offset that `prefetch_entry` pulls in first.

The new check tests only the key, not the id, so I need to confirm it matches the old one. A slot whose key matches but whose id is `NO_WORD` returns `NO_WORD` and is skipped, just as before. An empty `slots_` still returns before indexing. Prefetching changes no results, so tests should pin that counts and `len()` stay identical. The benchmark, whose timing loops are also getting a shared helper, should show no slowdown, since everything stays always-inline.